Planning a rename batch asks the folder about one name at a time, which costs a lookup per row in large folders and only says whether something exists, not whether it is a file. The plan should learn the whole folder in one read, including what kind each entry is.

Today the renamer interface offers `entryExists`, which answers for a single name whether the folder holds an entry of any kind. A batch plan therefore has to query each source and target separately. It still cannot tell a plain file from a folder or other entry, so it cannot predict rows that the rename itself would refuse. I replace this with `readFolder`. It walks the folder once and hands each name to a callback, together with a flag saying whether a rename would take it: a plain file, or a link to one. It returns false when the folder cannot be read.

A bulk listing fits a plan that simulates the whole batch, keeping only the names it cares about. The POSIX, Windows and in-memory renamers all need the new override. On POSIX, links and unknown entry types need a stat of their target. A test should pin down that a link to a regular file counts as a file, and that an unreadable folder reports false.